A new message is checked differently depending on how it arrives. The automation object, the bus Send and the drop command each check only some things, and the pickup scan checks none, so a text containing a NUL or a recipient that is not a phone number can get through. All of them should apply the same rules, give the same refusal reasons, and queue the recipient in one normal form.

Today NewSms only checks text length, using its own kMaxBody of 40000 and the kTooLong message. The bus gateway reuses those two constants and adds its own empty check and its own 256-byte recipient limit, and put_To accepts anything. I am moving the rules into one place, messagefile/MessageRules.h, with TextProblem and NormalRecipient. Every entry point calls these, so no entry point imports another's constants. That also removes the gateway's include of NewSms.h. In the header, kMaxBody now takes its value from messagefile::kMaxTextUnits, kTooLong goes away, and the comment says which texts and recipients are refused and that Send sends the recipient without its separators.

The refusal happens before anything is stored, so the object keeps its old text. Null or empty To must still be accepted by put_To, and Send still refuses it. Send has to check the fields again, because a reply's recipient may be a name. The test that routed by "retry" now needs a numeric recipient such as "999 1". Tests should cover a NUL in the text, a non-numeric recipient, the normalized form that gets queued, and the pickup scan moving a rule-breaking file to bad/.